When the idle engine is waiting on the user to finish signing in through the browser, it should stay alive on the longer keep-alive period: 300 seconds rather than the usual 10. That should last from a sign-in that actually opens the browser until the "login" command returns, even if the returned state is unknown. An offline sign-in press never opens the browser, so it should leave the normal period unchanged. Without this, the engine can time out while the user is still completing sign-in in the browser.

Today a sign-in press opens the browser, and the user may then spend a while on the sign-in page. Meanwhile the idle engine only waits its normal keep-alive period, 10 seconds, so it can shut down before the protocol-handler "login" URI comes back. What I need is a flag on the core that records "browser sign-in in progress", with the keep-alive period derived from it: 300 seconds while the flag is set, 10 otherwise. I want the period computed from the flag rather than written as a separate value when sign-in starts. That way there is a single place to clear it, and the long wait cannot be left behind by accident. The flag should be set only once the online path actually decides to open the browser. An offline press reports loginPressDone and must leave it false.

The flag should be cleared in handleProtocolHandlerUri as soon as a login command arrives, even when the state does not match a pending request. A stale or unknown state still means the browser round trip is over, and the user stays at LoggedInState::Initial. The engine's idle shutdown logic probably needs to read keepAlivePeriodSeconds instead of a constant; I still need to check where that lives. The test should cover three things. An offline press gives no flag and 10 seconds. An online press with the browser mode set to "ignore" gives the flag, 300 seconds, and one browser call. An unknown-state login URI returns the period to 10 seconds.